After a save loses its link at COMMIT, the program tries to find out whether the commit landed. This check fails on MySQL 8.0, which no longer has the status tables of information_schema. If the program cannot end the old session, for example because the account lacks the right, it can still conclude that the session is gone and report a result it does not know. During the wait the main window also freezes with no way out. The check should work on both MariaDB and MySQL and should report "not known" whenever it cannot be sure. The user should see the wait and be able to cancel it.

Today readSession gets the session id and the server's start time in one SELECT that joins CONNECTION_ID() with UNIX_TIMESTAMP() minus VARIABLE_VALUE from information_schema.GLOBAL_STATUS. MySQL 8.0 removed that table, so on MySQL the query errors. readSession has no try, so that error goes straight up to endSession's caller as an ordinary AppError. There is a second problem in endSession. It runs KILL CONNECTION and ignores the result, then polls information_schema.PROCESSLIST until the id is gone. If the KILL failed because this account may not end that session, the session may not be listed to us at all. The poll then sees nothing, endSession returns true, and we act as though the old session can no longer commit, which may be untrue.

For the session read I will run SHOW GLOBAL STATUS LIKE 'Uptime' first, which both servers answer, and take value(1) as the uptime. Then I run SELECT CONNECTION_ID(), UNIX_TIMESTAMP() and work out serverStart as the timestamp minus the uptime. readSession succeeds only if a row came back, the uptime was read (it starts at -1), and the session id is positive. I will wrap the whole thing in a try. ConnectionLost is rethrown so the question is asked again on the new link. Any other error returns false, and endSession already treats false as "cannot tell which server this is", so nothing is killed. That is the right default: killing an id on a server we cannot identify could end someone else's session. A test needs to force this path, so I will add a static switch, setSessionReadsFail, that makes the read throw Generic.

For KILL I will check exec's result. ConnectionLost is rethrown as before. Otherwise, only native error 1094 ("unknown thread") means the session is really gone, and then we carry on to the processlist wait, which finds it absent at once. Any other refusal returns false, meaning not known. I could instead look up the processlist before killing to decide ownership, but a session the account cannot see looks the same as one that has ended, so only the server's own answer to KILL can be trusted.

The wait itself runs for up to waitMs with a 20 ms sleep, and that can be on the GUI thread. I do not want this data class to depend on widgets, so I will take a factory for a WaitView through setWaitViews and keep it in a namespace global. The view is used only when a factory is set, a QCoreApplication exists, and we are on its thread. It is made on the first step that still finds the session present. Each step passes the elapsed time from a QElapsedTimer, and false from step means Cancel, so we return false because the outcome is not yet known. The deadline check stays ahead of the view. Off the main thread, or with no view, the sleep stays.

The table creation and the one-day prune of WriteMarks leave this class. The other changes move mark bookkeeping into a MarkedCommit owned by DbConnection, with an atLogin hook, so creation probably belongs there now. I will expose createTableSql so it can reuse the same statement, which keeps the binary collation on Mark. Where the prune lands still needs a look, so old marks keep being cleared. Callers of prepareTable must be checked too.

Tests should pin down several cases. A forced session-read failure must kill nothing and return not known. A KILL that fails with anything but 1094 must return false even when the processlist shows nothing. Cancelling the wait view must return false. On the main thread, a registered view must appear during the wait. A stored mark should still be found on a server that answers SHOW GLOBAL STATUS.